The UI widget headers (CheckBox, ListBox, Slider, TextDialog, TextDialogWindow, VirtualKeyboard and others) sit flat in objects/ui alongside non-widget UI code, which makes the directory harder to navigate. They are being grouped into a widgets subdirectory, and everything that includes them must keep compiling.

This test file, which builds on tests/app/DemoFixture.h and the VirtualPad test helper, includes six widget headers by their flat objects/ui paths. Once the widget headers live under objects/ui/widgets, those include paths no longer resolve and the file stops compiling. I only need to point each include at objects/ui/widgets. The core/World.h, DemoFixture and VirtualPad includes stay as they are. I am keeping the headers under their existing names. I am also not adding forwarding headers at the old paths, because they would keep the flat layout alive and let stale includes drift back in.

The same move touches other test sources. One of them also needs Button and TextInput moved under widgets, MaterialResource under services/resources, and the LoggedWidget test helper under tests/objects/ui/widgets. I should grep the whole project for any remaining old-style objects/ui widget includes, including build lists that name the header files. No new behaviour is involved, so the test that matters is the full build plus the existing widget and demo tests still passing.